The same four-lane "zero any non-finite float" masking is spelled out by hand in several SIMD loops of the reverb. That is the early allpass chain here and the input diffuser's line, allpass and tap-sum paths. The goal is one shared definition of this behaviour so the copies cannot drift apart, with unchanged numeric output.

In EarlyAllpassChain::processBlock, inside the ZEL_REVERB_MATH_SSE block, I build a magnitude mask (0x7FFFFFFF) and a splat of float max. Each stored y is then ANDed with the result of comparing |y| <= max. Infinities fail that comparison and NaNs fail any ordered compare, so both become zero. The input diffuser carries the same constants and expression in three more places, once as a local lambda, and it guards them with a raw __SSE2__ check instead of ZEL_REVERB_MATH_SSE. I want a single helper, flushNonFinite4, and every site calling it. Keeping per-loop constants is not worth it, because the compiler should hoist the splats out of the loop anyway.

The helper has to live somewhere both files include. The diffuser needs to switch to ZEL_REVERB_MATH_SSE and lose its own emmintrin include, so I should check that the shared header provides the intrinsics. Tests should feed NaN, ±inf, float max, negative zero and denormals through each SSE path and compare the result bit for bit with the scalar std::isfinite fallback, including tail lengths that are not multiples of four.